When `tessaris backup` is interrupted, it leaves its unfinished temporary file next to the target. This happens with Ctrl+C, when the terminal is closed, or when SIGTERM arrives. Only a clean exit removes that temporary file today. The leftovers pile up in the user's folder, often on removable media. An interrupted backup should leave nothing of itself behind, and the original file should stay as it was. The process should still end the way the signal would normally end it, so shells and scripts see the usual exit status.

Right now BackupTarget's destructor removes `m_temporary` when it is not committed. That only runs on an orderly return. A signal that ends the process, such as SIGINT, SIGTERM or SIGHUP, skips destructors. The temporary file created in `prepare` then stays on disk. SIGKILL can never be handled, so there the file stays. Per the header note, that file carries no ".tkf" name and says it is unfinished, which keeps it apart from real backups.

The fix has to run inside a signal handler. So I cannot call `QFile::remove` or touch a QString there, because neither is async-signal-safe. Instead, I'll keep the encoded name in a fixed static char buffer and guard it with a `volatile sig_atomic_t` flag. `setUnfinished` clears the flag, copies the name, and then sets the flag. A handler that fires partway through therefore never reads a half-written path. The static `removeUnfinished` only checks the flag and calls `std::remove`. If the name is empty or too long for the buffer, the flag stays cleared, and that case falls back to today's behaviour. I clear the name in `commit` once the rename succeeds, so a late signal cannot delete the finished backup. The destructor clears it too. The command code installs the handler for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler removes the file, resets the signal to its default and re-raises it, so the exit status stays truthful. `<cstdio>` and `<cstring>` now serve both platforms, so they move out of the non-Windows block.

A test should send the backup process each of these signals partway through. It should then check that no temporary file remains, that the target and the databases are unchanged, and that the process died by that signal.